When the agent runs out of file descriptors it stops accepting connections and tries again 100 ms later. While the shortage lasts, every failed try is reported again, so the log can fill up many times a second. Connections that hold descriptors without sending anything stay open while real senders wait. Separately, the log never says who is allowed to send: if the settings file is missing, the port is open to any address and nothing shows it. The agent should free idle connections when descriptors run out and report the shortage at most once a minute. At every start it should log which senders are allowed, or that anyone may send.

Today the constructor handles `TcpListener::acceptFailed` with a lambda. It calls `ServidorChatClientError()` and schedules `resumeAccepting` after 100 ms. If descriptors stay short, every retry fails again and goes through the same error path, so the report probably repeats on every failure. Nothing is done to get descriptors back, even though silent connections may be what holds them. In `Escuta`, the allowed-senders list is logged only when it has an error. A valid list and the case with no list are both silent, and no list means open to anyone.

I will move the handling into a private `SemDescritores`. It keeps the 100 ms retry and calls `DescartaConexoesOciosas(ConexoesAbertas())` so the silent connections give their descriptors back to senders that have something to send. Then it logs, rate-limited. I will use the existing `IntervaloDeRecusas` rather than add a second interval, because refused senders are already throttled to once a minute. The header comment should now say it covers both. The last log time goes in a `std::optional<qint64> m_faltaDeDescritores`, so the first shortage is always logged. I compare with `qAbs` of the difference so that the clock moving backwards does not silence the log for a long time. The time comes from `Clock`, which tests can control. The message says no descriptors are free and that new connections wait in the system queue. That is true because the listen backlog is 1024.

In `Escuta`, after the error branch, I add two more branches. When `m_remetentes.Restringe()` is true, I log the entries from `Entradas()` joined with commas, plus the file path. Otherwise I log that any address may send, naming the path where no list was found. This message is the only sign that the port is open, and a dangling link to the file ends up here too, so it has to appear at every start.

Tests must change with this. Every start now writes a line, so the fixture's `listen` should reset the server and remove Log.txt first. `init` should check that exactly the "qualquer endereço" line was logged, then clear it. The refusal test has to expect the "::1 (lista em …)" line before its refusals. A new test should check the start-up message for a link to a missing file. Pinning the descriptor shortage itself needs some way to make `acceptFailed` fire in a test, which still needs a look. If there is one, the test should check the once-a-minute logging with the fake clock and that idle connections get dropped.